The end-to-end accounting tests, along with the rest of the test suite, do not follow the project's formatting conventions. Several assertions run past the column limit on a single line. These include the protocol-error checks that stream the joined error list and the check on the "Clearing memory" system message. The trailing comments on the parameter list selections are also padded unevenly. Bring these tests in line with the formatter's output so that running the formatter on the tree produces no changes. Behaviour must not change in any way, because this is about keeping diffs and reviews clean.

In the accounting end-to-end tests, two protocol-error assertions on the board sit on one long line. Each is an EXPECT_TRUE on protocolErrors().isEmpty() with the joined error list streamed after it. The EXPECT_EQ on SystemMessage's "Clearing memory, please wait 30 seconds..." text is also one line. All three are wider than the limit the project's formatter enforces, which is probably around 100 columns judging by where the other files wrap. The three setListIndex calls in the parameter-write test carry trailing comments that name the chosen list entries ("25", "100", "CENTS"). Those comments have one more space of padding than the formatter would put there.

My plan is to reflow exactly the way the formatter would. The streamed message moves onto a continuation line that is indented and starts with the << operator. The long EXPECT_EQ breaks after its first argument, and the second argument is aligned under the opening parenthesis. The trailing comments are re-aligned to the formatter's spacing. I could choose a different style by hand, such as binding the error string to a local first, but that would restructure the tests. It would also still get overwritten the next time the formatter runs. Keeping to pure whitespace changes means nothing in what the tests check can move.

The same sweep has to cover the sibling test files. The startup tests need their include order settled, with QTest after sys/resource.h, plus the long window-title assertion wrapped and the case tables realigned. The older end-to-end file needs its protocol-error checks and its waitFor on the Connect text wrapped. The connect tests need the anyCommandEnabled expression and the ternary assertions wrapped. The multi-drop and sending tests need their case arrays rewrapped. If I leave any file out, the formatter check still fails, so I will run it across the whole test directory rather than trusting my eye.

There is nothing new to test. I mainly need to confirm that the string literals and hex values come through byte for byte. That includes "1D 54 4F 03 A5 28 21 00", the hex wire frames, and the list indices 8, 9 and 1. It also includes that every streamed diagnostic is still attached to the same assertion. After that, the existing suite should build and pass as before, and a formatter dry run over the test sources should report nothing.